The end-to-end tests read and clear setup.exe's registry entries (App Paths, Uninstall) only through the default 64-bit HKLM view. When setup.exe is a 32-bit program, its entries land in the 32-bit view, so the checks miss them. The tests should find them whichever bitness setup.exe runs with.

Today Start launches setup.exe suspended, puts it in a job, resumes it and opens the remote side, but it records nothing about the process's bitness. The registry checks use RegGetValueA and RegGetValueW on HKEY_LOCAL_MACHINE directly, and ResetShortcuts deletes with RegDeleteTreeA and RegDeleteKeyA. A 64-bit test process therefore sees only the 64-bit view. A 32-bit setup.exe is redirected to the 32-bit view, so its Uninstall and App Paths entries look missing and stale ones are never cleared.

Rather than hardcoding KEY_WOW64_32KEY, I ask IsWow64Process on the started process and store KEY_WOW64_32KEY or 0 in a shared samSetupView. Every open of setup.exe's keys then ORs that value in, which covers ValueOf, a new SetValue, and the Progdir check in NonAsciiDir. Resetting should clear both views with RegDeleteKeyExA, because a previous run may have used the other bitness. Start also prints which bitness it detected so logs explain the outcome. A test should show that the entries of a 32-bit setup.exe are found, and that reset leaves neither view populated.